`lumora-cli hdaq` needs to be more careful with data and clearer about its results.

Today it accepts negative COUNT, SECONDS and INTERVAL. For any bad argument it gives one generic "must be whole numbers" message. It can overwrite an existing FILE.dat. It stops cleanly on Ctrl-C and SIGTERM but not on SIGHUP, so closing the terminal loses the capture. It also counts frames as captured even when they never reached the file.

Wanted:
- Each bad value is reported by name with its allowed range.
- An existing file is never replaced; the capture goes to FILE_2.dat, FILE_3.dat, and so on.
- The report names the file actually written.
- SIGHUP ends the capture like the other signals.
- Frames lost before writing are reported and make the exit status 1.

Right now `RunHighSpeedDaq` parses its four numbers with `ParseInteger`. Only PORT is range-checked, to 0..65535. COUNT, SECONDS and INTERVAL can be negative or huge, and every failure prints the same sentence, so the user can't tell which argument was wrong. The other commands (record, simulate, discover) each have their own ad-hoc parsing, and I'm moving all of them to a shared `ReadWholeNumber` in cli_util. hdaq should use it too. It names the command and the option, takes an explicit min and max, and prints its own diagnostic. After a failure hdaq only needs to append the usage text and return 2. The bounds are: PORT 0..65535, COUNT 0..INT64_MAX, and SECONDS and INTERVAL 0..INT32_MAX. Those limits need `<cstdint>`.

Signal handling is currently a local `sigaction` block for SIGINT and SIGTERM. record used `std::signal` for the same two signals, so the commands already disagree. Instead of adding SIGHUP in two places with two mechanisms, I'm calling a shared `CatchStopSignals(OnSignal)`. It probably installs handlers for SIGINT, SIGTERM and SIGHUP. Once that is in place, this file no longer uses anything from `<csignal>` directly and the include can go. I still need to confirm the helper avoids restart semantics that could keep the receive loop blocked, as the current `sigaction` with zero flags does.

The output file: `HighSpeedDataPath` builds the requested path and the capture object opens it. To never clobber an existing file, the capture has to choose a free name: the plain name first, then `_2`, `_3` and so on. It should do this when it opens the file, not as an earlier existence check in the CLI, which could race with another writer. That means the CLI must stop printing its own `path` string. Both the "writing" line and the final report should use `capture.Path()`. I'm adding a closing "file written:" line so scripts can find the result without guessing the suffix.

Frames lost: `st.frames` has been printed as "frames captured" even if a flush later failed. I want `frames` to mean only what reached the file, with a separate `framesLost` count in the stats. The report prints that count only when it is nonzero, so normal runs look the same. A comment next to the print records the meaning. The capture code that fills these stats needs a look to be sure it moves frames from one counter to the other on a failed write.

The exit status changes to match. Currently an error returns 1 and anything else returns 0. The new rule is: print the error if there is one, and return 0 only when there is no error and `framesLost` is zero. A capture that silently dropped buffered records should not look successful to a script. This is a different choice from record, which uses status 3 for records that did not reach the disk. For hdaq I'm keeping 1 to leave its existing codes unchanged.

Tests should cover:
- Negative and out-of-range values for each of the four arguments: exit 2 and a message naming the argument.
- Existing files: a second capture into the same name lands in `_2.dat`, a third in `_3.dat`, and the report shows that path.
- SIGHUP: the run ends with "(interrupted)" and the data is kept.
- A forced write failure: a nonzero "frames lost" line and exit status 1.